When CSV data is imported, the number reader gets several cases wrong. A file value in exponent form such as "1.5E-05" is taken only through a looser fallback path, which also lets in other forms. Numbers that mix grouping styles, like "1'234.567,5" or "12 345,555" where "." is the decimal point, are accepted when they should be refused. The import also cannot tell the user that a cell uses the other decimal mark, or that "1,500" could mean two different numbers. Users need correct values and clear warnings.

Today ReadWrittenNumber splits the text into digit runs and single marks between them. Each mark is tagged Point, Dot, Comma or Group. A lone "." or "," becomes the decimal point when it is the locale's separator or when it does not group digits where it stands, with `lone` deciding whether a comma may be a point in a file. Any grouping-only character is accepted as Group without regard to which character it is, so "1'234 567" passes as long as the run lengths fit. There is no exponent handling at all. The CSV caller falls back to a stricter parse for exponents, and that fallback also lets in parentheses and trailing signs.

I want exponents handled in the reader itself, and only for file text (DotPointOnly). I find the last "e" or "E" after position 0. The part after it may be signed and must be one to three ASCII digits, or the whole text is refused. The mantissa before it goes through the normal run scan. Scaling afterwards is just index arithmetic on `digits` and `integerDigits`. A positive exponent pads trailing zeros when it goes past the fraction digits. A negative one larger than the integer part prepends zeros first, so `integerDigits` ends at zero rather than negative. Then `integerDigits` moves by the exponent. A mantissa with grouping before the point, like "1,234.5E3", is refused. Exponent notation with thousands separators is not something a file would write.

For mixed grouping I record a kind next to each mark. All whitespace counts as one kind, U+2019 counts as the ASCII apostrophe, and the locale's own group string, when it is not a grouping-only character, gets its own sentinel. Every grouping mark before the point must share the first one's kind. Comparing against `kinds.front()` is enough for that. This fits better than adding more Mark enum values, because Dot and Comma still need their own roles when the point is chosen.

The lone-mark branch needs restructuring. Before, a mark that grouped and was not the locale's decimal simply left `point` at none, even when other marks were present. So "1'234.567" with a "," locale read as a plain integer. Now, if the single "." or "," groups and there are other marks, I refuse: it is either mixed grouping or a point the locale does not use. If it groups and stands alone, it is still read as grouping, but I set `eitherWay` when the locale's decimal is "." or ",". That is the "1,500" ambiguity. If it does not group and is not the locale's decimal, it is a point from other settings, so I set `otherPoint`. I set the same flag in the both-marks case when the last mark differs from the locale's decimal. Both flags only make sense when the locale's separator is "." or ","; an Arabic point should not trigger them.

The header gains `otherPoint` and `eitherWay` and an updated doc comment. The CSV reader drops its strict fallback and passes the flags through. It also takes the overflow sign from `written.negative`, because a refused parse no longer yields a number. The import check then collects a few example cells for an other-point notice, and re-reads ambiguous cells under swapped settings to explain both readings.

Tests should pin down that "1.5E-05" gives digits "000015" with no integer digits, that "2E3" gives "2000", and that "1E1234", "E5" and "1,234E2" are refused. They should check that "1'234 567" is refused while "1 234 567" with mixed space characters passes, and that "1'234.567" is refused where "," is the point and "12 345,555" where "." is the point. The flags need coverage too: "0,250" under a "." locale sets `otherPoint` and, in DotPointOnly mode, is refused, and "1,500" sets `eitherWay` but not `otherPoint`.